The test sources no longer match the project's formatter style. The range-for over three ViewRect sizes in the editor test wraps its initializer list in a way the formatter would change. Other tests have similar drift. Bring them back in line so formatting checks pass and diffs stay clean.

The test AHostWideningTheWindowAfterOpeningLeavesTheProjectUnmodified loops over a braced list of three ViewRect values: 164 by 286 twice, then 426 by 286. For each one it calls onSize and expects kResultTrue. Today the list is split across two lines, with the continuation aligned under the first element. That is not how the formatter lays out a range-for whose declaration is too long for one line. It breaks after the colon and puts the whole initializer list on the next line, indented.

This is purely about layout. The sizes, their order and the assertion stay exactly as they are, so the test checks the same behaviour. I will take the formatter's output rather than hand-tuning the wrap. That way the next formatting run leaves the file alone.

The same pass also rewraps an overlong EXPECT_NEAR message and a FakeChanges::add list in the connected-halves tests. No new test is needed. Running the existing suite and confirming it still passes is enough.